When the main window is hidden, the only way back is a click on the tray icon. On desktops with no notification area to show that icon, the window vanishes and cannot be brought back. In that case it should stay reachable from the task bar.

Today hide_main_window looks up the main window and calls shell.hide_window on it, whatever the desktop offers. On a Linux desktop where neither a StatusNotifierItem watcher nor an XEmbed tray shows our icon, a hidden window has no way back. So the decision needs to know whether an icon is actually on screen. I'll give the Shell interface a query, tray_icon_shown, backed per platform by shell::tray_icon_shown, which on Windows checks whether any tray icon was added. When it answers false, the window should be minimised instead of hidden. That needs a minimize_window counterpart to unminimize_window: gtk_window_iconify on GTK, window->minimize on Win32.

Every Shell implementation must grow both methods. PageOnlyShell refuses minimising and reports no tray. RecordingShell records "minimize" and has a tray_shown flag that defaults to true. I'll also have GDK prefer the x11 backend where an X server answers, so XEmbed trays keep working. Tests should pin down both branches: with tray_shown true, hiding records "hide"; with it false, it records "minimize".